Printing an invoice on paper narrower than its parts, such as A5 or a DL envelope, spoils the page. An item name too long to stand beside its amount runs into the amounts. Long values in the right-hand details, such as an entry number, run past the page edge. Long notes at the foot print as one line off the edge. I want every part of the invoice kept inside the printable width on narrow paper. Amounts must stay clear of the names and right-aligned together, the notes must break into lines, and the result must still lay out onto pages.

Today DrawInvoice lays the invoice out for a page of comfortable width. The item names, the amount columns and the label-and-value details all sit at fixed positions. Nothing checks them against the printer's ScaleWidth. PrintCentred works out its start as half the difference between the page width and the text width. When the text is wider than the page that start is negative, so the text begins left of the margin. The notes go through Print as a single string, however long it is.

My plan has three parts. First, I clamp the centring at zero so a wide line starts at the left edge. Second, I break the notes into lines at blanks, each no wider than the printable width. A single word wider than that stands on its own line rather than being cut. Third, I keep the details' values ending inside the page. For the items, I could shrink or cut the names, as the ledger sheet does with columns that give way. But an invoice's item name should print whole. So when a name is too wide to stand beside its amount, the amounts and the total move down onto a band of their own. That lets the page-layout code split them onto a following page instead of overlapping them.

The test should fix the metrics at 100 twips a character and use a page 5000 wide. It uses a 26-character tax account name, a long entry number and two lines' worth of notes. It checks these things:
- the tax amount starts at or after the end of the name;
- "15.00" and "100.00" share a right edge;
- the entry number ends within 5000;
- the last two texts are the notes rejoined, each ending within 5000.

Running the operations through LayOutPages with a 5000 by 11000 page area should fit on exactly two pages: the names on one band, the amounts and total on the next.